When the window is enlarged, the radar area grows but the logo shown there keeps its documented size, so it looks small in the middle of a large black area. The logo should grow with the radar, but only as far as a sharp drawing of the logo allows. It must never be shown stretched from a smaller drawing. It should stay centred.

Today, both the radar view's `DrawRadar` (when the radar was shown and no longer is) and `TScreen::DrawLogoArea` call `DrawCentredOnBlack` with `ForRatio(LogoBitmap, LogoSharp, devicePixelRatio)`. That choice depends only on the device pixel ratio, so the logo's on-screen size never follows the radar's size. I will put the logic in one shared `DrawLogo` in the radar view, declared in its header, and have both callers use it. It works out how much larger the radar is than the documented one from `RadarGeometryOf(canvas).horizon / kHorizonRadius`. It caps that growth by how sharp the best available drawing is, divided by the device pixel ratio. It never goes below 1. Then it sets the chosen image's device pixel ratio so that it is shown at the base logo size times that growth. I am not simply scaling the bitmap up, because the radar already avoids enlarging bitmaps. On a screen whose ratio is at least that of the sharpest drawing present, the ratio already uses up the sharper drawings, so growth falls back to 1 and the old path stays.

The test should draw into a radar twice the documented size at ratio 1, in two cases. With no sharp drawing, the logo keeps its plain size; judging by the expected count it is probably 60 by 40 pixels of logo ink. With a 120 by 80 drawing at ratio 2, the logo fills 120 by 80 pixels of that drawing's ink. In both cases, the non-black area has to stay centred on the radar.